The goto, insert and options dialog tests each carry their own private copy of the same helper. The helper waits for the dialog to open as the active modal window, runs the test's steps on it, and cancels whatever the steps leave open so a failed step cannot hang the run. The three copies differ only in the dialog type. They drift apart over time: one has lost its explanatory comment, and any fix to one has to be repeated in the others. I want one shared helper that works for any dialog type and that every dialog test uses.

Today the goto dialog test defines its own WhenOpen in an anonymous namespace. The helper is hard-wired to OGotoDlg. It schedules a zero-delay QTimer::singleShot. Inside that callback it looks up QApplication::activeModalWidget(), casts the result to OGotoDlg and asserts that it is not null. It then runs the steps and rejects the dialog if it is still visible. The insert and options tests hold the same body with only the type changed, and the insert copy has lost its comment. The logic has no dependence on the dialog type beyond the qobject_cast, so nothing justifies three copies.

I will put a single template, parameterised on the dialog class, in a small shared test header under qt/ called OModalSteps.h. It keeps the std::function parameter, so the signature reads the same as the old one. Because the lambda cannot drive deduction of Dialog through std::function, callers have to name the type explicitly: WhenOpen<OGotoDlg>(...). I could write a template over an arbitrary callable and deduce the dialog from its argument, but that adds trait machinery for no gain. The explicit type argument also documents which dialog each block expects.

The header brings in QApplication, QTimer, functional and gtest itself. That lets this test file drop its own QApplication, QTimer and functional includes, and the other two dialog tests can drop theirs in the same way. ASSERT_NE inside a void lambda stays legal, because gtest's fatal assertions only need a void-returning function. The function template sits in a header, and a template may be defined in several translation units, so several test files can include it without ODR trouble. Every call site in the three files needs the type argument added. For this file that means four blocks. The step bodies themselves do not change, and the captures such as &platform stay as they are.

This is a pure refactor, so no new test is needed. The existing scenarios already pin the behaviour down: the fields follow the typing, the past-the-end prompt appears, nothing is completed from the list, and Enter acts as OK. They must still pass unchanged. That confirms the cast picks up the right dialog and that the cleanup reject still runs after the steps.